English-to-Tamil translation mishandles "ran out of" followed by a place. In "The children ran out of the class." the phrase should mean running out from that place, not running out of a supply. The output should use the ablative case and the plain verb "ran", e.g. "குழந்தைகள் வகுப்பிலிருந்து ஓடினார்கள்." Users get wrong sentences today.

The set-phrase handling already treats multiword units as single words, and the existing test comment insists that one phrase never swallows the start of another, as with "laughed at" next to "at first". "Ran out of" probably matches a set phrase meaning to exhaust a supply, and that reading wins even when a place follows. The fix is probably in the set-phrase or phrasal-verb tables. When the object of "out of" is a location such as a room, class or house, the reading should stay "run" plus "out of" as a source. That gives ablative -இலிருந்து on the noun and ஓடு in the right person.

I would rather gate the supply reading on the kind of object than remove it, because "ran out of money" still needs it. Whatever decides this has to handle the object after a determiner ("the class") and after a possessive ("his house"). "His" should still render as அவனுடைய. The test should cover both sentences, checking plural agreement (ஓடினார்கள்) and masculine singular agreement (ஓடினான்). I will also update the test comment so that running out of a place counts as plain running.